The list's default column widths come from the old fixed-pixel defaults, scaled only by font. With today's wider fonts, headings and typical entries are cut off with ellipses, and the status column can cut off its remark marker. After a layout reset, each column should show its heading and typical content whole.

Right now, when the standard layout is applied, CForm1View::WendeLayoutAn sizes each column with pf::scaleTextPixels applied to the stored default pixel value. Nothing checks the result against the actual text. Cells start kEinzug pixels in and are drawn with TextEllipsis, so a column that is too narrow loses text. The status column is different: it draws its remark marker at a fixed offset of 150. I want the list control to report the width a column needs, because it owns the font, the header and the drawing offsets. So I'm adding PassendeBreite(spalte, text) to the header, taking a std::string_view. It returns the larger of the content width and the header's section size hint. For the status column, the content width is the marker offset plus its label plus a margin.

The view takes the larger of the scaled default and that value. It uses a table of typical cell texts, and an out-of-range index falls back to the plain scaled width. Stored user widths stay untouched; only the standard widths go through this path. Tests should check that after a reset each column is at least as wide as its heading and its sample text need, and that the status column reaches past the marker.